The helper that looks up a scene node by a path of child names is called `NodeAt`. That name reads like indexed access and hides that the lookup can fail and return null. Rename it to something that reads as a search. Update every screen mode that uses it so the game still builds and behaves the same.

Today `CreditsMode::DisplayPage` calls `NodeAt` four times. It gets the "Credits" node from the root, then "page", "PrevButton" and "NextButton" under it, using the typed form for StaticSpriteNode and ButtonNode. Each result except the "Credits" node is null-checked before use. The same helper is used throughout the level intro, level outro and interstitial modes. The call pattern is sound. The problem is only the name: it suggests a direct accessor, which hides the fact that the lookup can come back empty. `FindNode` says that directly.

I rename rather than add a second name next to the old one, so there is a single spelling across the mode files. The helper's definition and declaration, probably in a shared header, still need a look to rename both the untyped and the templated forms. Any remaining `NodeAt` callers need a search too. The null checks here, such as `if (prev)`, stay as they are. Nothing changes at runtime, so a successful build plus a quick check that the credits page buttons still enable and disable correctly is enough.